The custom-frequency editor has an address to report, but the main window's status bar never shows it. The main window should display it in its address panel, and stop accepting updates once it is closed, as it already does for the COM port.

The main window already routes status text from other modules through callbacks. In the constructor, modLinkWindows::ShowStatusCom is bound to setPanelText(2, …), and the destructor resets it to nullptr. Nothing binds the editor's status-address callback, which probably lives beside the form in editor/frmcustomfre.h, so its address text goes nowhere. I need that header included. Then I bind the callback right after keepChannelLockShortcut to a lambda that calls setPanelText(3, text). I keep to the existing pattern rather than give the editor a pointer to the main window, because a callback keeps the editor free of any dependency on the shell.

The lambda captures this, so the destructor has to set the callback back to nullptr, alongside the other resets. Otherwise a late call from the editor would reach a destroyed window. I still need to check that the editor tests the callback before calling it, because it is empty before the main window exists and after it closes. A test should confirm that an address reported by the editor appears in panel 3 and that the callback is empty once the main window is destroyed.